In plain_run, the byte-at-a-time tail that follows the eight-byte fast loop tests each byte against 32 and 127 with two separate comparisons. Express the "printable ASCII" check in one place so the tail's intent is clear. Behaviour must stay exactly the same.

Right now plain_run scans eight bytes at a time while none of them fall outside 32..126, using the below/above bit tricks. After that, it finishes byte by byte. The leftover loop casts p[j] to unsigned char twice and checks >= 32 and < 127 inline. That works, but the range is written out by hand next to a file that already uses 256-entry constexpr tables such as kUtf8Glyph. So I'm adding a constexpr std::array<bool, 256>, filled by a lambda that marks bytes 32 through 126, and the tail loop becomes a single lookup indexed by the unsigned byte. I'm not routing the eight-at-a-time part through the table, because its word-wide checks are the point of the fast path.

The table has to match the old condition exactly: 31 and 127 stay false, 32 and 126 become true, and bytes of 128 and above stay false. Casting to unsigned char keeps the index in range even for negative chars. A test should give plain_run inputs that hit each of those boundary bytes at positions past the last full eight-byte block, and also check that n == 0 returns 0.